The Moon horizon tests only check the code against itself, through internal consistency and eclipse geometry. Nothing yet compares the computed rise, transit and set times with times that people actually publish for real places and dates. A systematic error, such as a wrong refraction or semidiameter convention, a time-zone slip, or a sign error in longitude, could pass every test we have. I want a test that checks our moonrise, moonset and transit times for several cities against published newspaper and almanac figures, to within a minute. It should also check the published transit altitude where one is given.

The existing MoonHorizonTest cases build a MoonHorizonSource from the default ephemeris directory and a Place, then ask EventsBetween for a HorizonSpan of HorizonEvents. Each event has a kind (Rise, Transit, Set), a jdUt and an altitude. Those tests show that the search is self-consistent, but not that it matches the clock times a reader would find in a newspaper. That outside check is what's missing. A half-degree horizon convention error shifts rise and set by minutes and would go unnoticed.

I'll add one table-driven test in its own anonymous namespace. It takes the values from sources that give exact minutes and can be cited in a comment. The Space.com Harvest Moon 2021 piece quotes timeanddate for New York: rise, transit at 44 degrees and set. The Daily Express Cold Moon 2019 article gives London, New York, Los Angeles and Tokyo. The Daily Express Full Moon 2020 article gives London. I'll copy the sources into the comment so anyone can re-derive the numbers. Coordinates go in as plain latitude and longitude with zero elevation, since the publications almost certainly assume sea level.

The tricky part is local time. Each case stores the UTC offset in hours and the Julian date of the local day's midnight treated as if it were UT. Subtracting offsetHours/24 gives the real UT instant of local midnight. I then search exactly one local day and add hour and minute as a fraction of 1440 to get the published instant. That keeps the dates readable, for example 2459477.5 for 20 September 2021. It also means the New York 2021 transit and set fall on the next local day, 2459478.5, after a rise on the previous evening. The offsets have to be right for the season: EDT is -4 in September, while EST is -5, PST -8 and GMT 0 in December. Tokyo is +9.

I require exactly one event of the requested kind in the local day, not just "at least one". A moon day is longer than a solar day, so a given kind can be missing on some days, and two of a kind in one day would be suspicious. Counting makes a wrong window or a duplicate detection visible. I also print the worst difference in seconds so a reader can see the remaining margin, not just pass or fail.

The tolerance is 60 seconds, the rounding granularity of the published values. The error from truncation versus rounding is at most one minute, so a tighter bound would test the newspapers rather than our code. For the transit case I also check the altitude against the quoted 44 degrees within 1 degree, since the source rounds to a whole degree. REQUIRE_FILES gates the test because it needs the ephemeris files.

The test probably needs std::fabs, std::max and std::printf. I should confirm that the cmath, algorithm and cstdio headers, and the kSecondsPerDay constant, are already available in this file, and add the includes if not. Nothing else in the production code should need to change. If a case fails, that points to a real convention bug to investigate, not a reason to loosen the tolerance.